The costs summary window builds its own list, totals, find box and buttons instead of using the shared list panel that the find results use. So its quick find and layout can drift from the others. It should reuse the shared panel while keeping its total row and its find hint between the list and the find row. It also needs no instruction line above the list.

Today TListPanel lays out, top to bottom, the instruction label, the list, an optional count label, and then a QHBoxLayout with txtTrova_ and the Trova, Stampa and Chiudi buttons. That layout is local to the constructor, so a window using the panel cannot put anything between the list and the find row, and cannot add buttons to that row. The label is always added, even when the instruction is empty, so it leaves a blank row. TfrmRiepCosti wants no instruction. It needs its totals grid, a separator line and a find hint placed above the find field, plus extra buttons after Chiudi.

I will hide the label when the instruction is empty. I will add a QVBoxLayout in v just before the find row, and keep the find row's QHBoxLayout in a member. Both are exposed through the aboveFind() and findRow() accessors and forward-declared in the header, and the header comment will describe both hooks. I prefer this to subclassing or a constructor flag because each window adds only a few widgets. Existing callers that ignore the hooks should lay out as before, because an empty QVBoxLayout probably takes no space. TfrmRiepCosti then builds its widgets from the panel, renaming and retitling the close button. A test should pin down these points:
- the instruction label is hidden when the text is empty;
- widgets added to aboveFind() sit above txtTrova;
- findRow() returns the layout that holds btnChiudi.